Wrapping work in one undoable host command is written out separately in several places. Each copy differs in what happens when the work fails or the host refuses the command. Every place should behave the same way and take its undo text from one shared source.

RunInUpkeepCommand builds the undo text from resource entry 2 and runs the pass inside ACAPI_CallUndoableCommand. It always answers NoError, so the host keeps whatever a failed pass changed. When the host refuses with APIERR_REFUSEDCMD, it runs the pass directly. AsOneUndoStep does almost the same but answers APIERR_GENERAL on failure, so the host takes the changes back. RunExternalCommand has no fallback for a refused command at all. RunWholeEarthworkCommand uses its own error code. Several files also repeat the same UndoText helper. These near-copies drift apart without anyone deciding they should.

I am moving this into one shared header, probably as RunWholeCommand and ExternalCommandUndoText, and deleting the local copies. Each caller of RunInUpkeepCommand still needs a look: it may depend on partial changes staying when the pass fails. A test should cover a failing pass, a refused command that falls back to a direct run, and the undo text.